Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they don't need to, and some alignment is uneven. Reformat them so an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In WindowRunHost::AppendChanges the parameter list wraps in a place the formatter would not pick. The call to controls_.logPane->AppendChangeLine runs past the column limit because its first argument, ShownAsText(lines.substr(start, ends[rank] - start), converted), sits on the opening line. The fix is to let the formatter's choices stand. The page parameter stays on the first line together with lines. The call breaks after its opening parenthesis, and its arguments fill the continuation lines. The other files have the same kinds of drift: one-line function bodies that need expanding, misaligned trailing comments, and over-long expressions.

I am not hand-tuning anything or changing any logic. The loop over ends, the slicing by start, the passing of page, first + rank and facts[rank].procedure, and the reuse of the converted buffer all stay the same. A rebuild and the existing tests should behave identically. The useful check is that running the formatter over the tree afterwards yields no further changes.